The encrypted store keeps the database passphrase as plain bytes and clears them by hand through a small helper. Every exit path has to remember that call, and the clearing only reaches one copy when the bytes are shared, so passphrase bytes can stay in memory after the store or a failed re-key is done with them. I want each copy of the passphrase the store holds, both the current one and a candidate during a passphrase change, cleared automatically when it is no longer needed. Opening, unkeyed stores and passphrase changes must behave exactly as they do today.

Today `EncryptedStore` holds the key in a plain `QByteArray m_passphrase`. It is built from `passphrase.toUtf8()` in `makeStoreWithDatabaseURL` and `changePassphrase`, and an empty one is used for `makeUnkeyedStore`. A file-local `wipe()` overwrites the bytes through a volatile pointer and then clears them. It is called from the destructor, before `m_passphrase` is replaced on both success paths of `changePassphrase`, and on `newKey` in each of the three failure returns. `openConnection` takes a `const QByteArray &` and hands `constData()` to `sqlite3_key`.

The scheme is fragile for two reasons. First, it is opt-in: every new return in `changePassphrase` has to remember `wipe(newKey)`, and nothing protects the temporaries. Second, `QByteArray` is implicitly shared. On a successful rekey, `m_passphrase = newKey` makes both names share one buffer. In general, `wipe` calling `data()` on a shared array detaches first and zeroes only its private copy, so the bytes another holder still references stay intact. The helper's own comment assumes it holds the only copy, and nothing enforces that.

I'd rather put the clearing in a type than in call sites. The header does not yet include `crypto/SecureBytes.h`, so I plan to include it and make `m_passphrase` a `crypto::SecureBytes`. I'll build it with `SecureBytes::fromUtf8(passphrase)`, default-construct it for the unkeyed store, and move it into the constructor. The replacement in `changePassphrase` becomes a `std::move(newKey)` assignment. Then the destructor and all failure paths need no explicit call, because `newKey` going out of scope clears itself, and `wipe()` can go entirely. For this to hold, I need to check that `SecureBytes` is move-only or at least does not share storage on copy. I also need to check that its move assignment clears the bytes it is replacing, since that is where the old passphrase now ends its life. I still need to look at how `fromUtf8` handles its intermediate conversion buffer.

To avoid creating fresh copies when passing the key around, `openConnection` should take a `QByteArrayView`. Callers pass `m_passphrase.view()` or `newKey.view()`, and the call to `sqlite3_key` uses `data()` and `size()` on the view. `sqlite3_rekey` still needs `newKey.constData()` and `size()`, so `SecureBytes` has to expose those. The header declarations for the constructor and `openConnection` change to match, and the member gets a short note that it is wiped when the store goes. The view is non-owning. In the retry-after-failure branch, `openConnection` uses `newKey.view()` before `newKey` is moved, which is fine because the move happens only after a successful reopen.

Edge cases need care. The unkeyed store passes an empty view, and `isEmpty()` must still skip `sqlite3_key` so plain databases open as before. The "passphrase is empty" rejection in `changePassphrase` happens before any conversion, so it is unchanged. On the branch where the old key reopens the database, `m_passphrase` must stay the old key. The discarded `newKey` is cleared by its destructor. On the branch where only the new key opens it, `m_passphrase` must become the new key.

Tests should pin down behaviour, not memory. A store created with a passphrase reopens with it and refuses a wrong one. An unkeyed store still opens. After `changePassphrase` succeeds, the new passphrase opens the file and the old one does not. Separately, if `SecureBytes` lacks them, I want unit tests that its buffer is zeroed on destruction and on being assigned over.